The noise generator mode keeps drawing new right-channel values even when the voice is mono and the right channel is never heard. The right stream should move only while stereo is on, so its sequence depends only on the samples where it is actually heard. The generator mode also lacks tests for how its draw rate follows pitch, including the low floor at pitch zero, and for whether stereo gives a genuinely independent right channel.

Right now NoiseGenerator::advance adds max(0.001, pitch) times rateRatio to genAcc. Each time genAcc reaches 1 it steps both genState1 and genState2, whether or not the right value is used. renderGenerator already knows isStereo: in mono it writes the filtered left() value to both outL and outR and never reads right(). So the right state moves for nothing. I'll give advance a third parameter, withRight, and step genState2 only when it is true. renderGenerator will pass isStereo. A separate method just for the right stream is the other option, but it would duplicate the accumulator logic and the two streams could drift apart in timing. The header comment should say that the right stream moves only while it is heard. Any other callers of advance need to be checked for the new parameter.

I want tests that pin down this behaviour. For the draw rate, I'll count changes of genState1 over 44100 ticks at 44100 Hz. Pitch 0 should give about 44 draws because of the 0.001 floor, pitch 0.5 about 22050, and pitch 1 about 44100, each within one. That test also checks that mono output is identical on both channels and stays within the ±0.27 range of the stepped values. A second test sets stereo to 1.0 and requires that more than 1000 of 2000 samples differ between left and right, which shows the right stream draws on its own when it is heard.